In the TVragenbank struct, one line of the comment on the cached dates of the last category asked for runs far past the line width the rest of the header keeps to. It should be wrapped to match, so the header reads cleanly and line-length checks stay quiet.

The comment above geenDatum explains that the numbers read from Laatst[c] are kept for the last category asked for. They are read again only when the version of either column changes or p or jaar differ. The end of its final sentence sits on one long line, ending in "a quiz on a category right after one on it finds them ready". The lines around it break at roughly the same width, and this one does not. Nothing in the struct's behaviour is wrong; the problem is only how the comment is laid out.

I will break the line after "a quiz on a" and carry "category right after one on it finds them ready." onto a new comment line at the same indent. The wording stays exactly as it is, because it still describes when the cache is reused. The constants and code below it stay untouched. There is nothing to test beyond the file still building.